The demo can only enter the manufacturing-test mode when the program sits in a path that holds the build's marker. Trying that mode means copying the binary into a specially named folder. The drive also has no stage for the mode's test dialog, so a scripted run cannot stop there.

I want a `--mfg` switch that turns the mode on as the marked path does: no version check, then the test dialog once the device is connected. I also want `--drive-to manufacturing` to end the run with that dialog open. This lets the mode be exercised and tested unattended.

Today the options parser declares one `QCommandLineOption` per demo switch, registers them all in a single `addOptions` call in the `Parser` constructor, and copies each into `DemoOptions` in `read()`. None of them touches the manufacturing mode. The `--drive-to` help lists stages from welcome through finish and stops there. The only way in is the program's own path, which makes a test copy the binary into a folder named after the marker.

I'll add a plain boolean option, `mfg`, and read it next to `verbose`. Its help text embeds `ROZIR_MFG_MARKER` by string-literal concatenation, so a user can see which folder name has the same effect. That relies on the macro being a string literal defined for this target, which the build has to guarantee. I prefer a switch to an environment variable or to the path alone. It sits with the other demo options, shows in `--help`, and keeps the marked-path route as it is. A test can then cover both routes side by side. `DemoOptions` needs an `mfg` member. The place that picks the mode, probably the wizard's start-up, must treat the flag like a marked path; that still needs a look.

The `--drive-to` help gains the manufacturing stage. The driver lists it last in `stageNames()`, so the indices of the earlier stages stay unchanged. The mode goes no further on its own, and the driver's `onMfgTest()` runs before the modal-box wait in `tick()`. The test dialog is modal and would otherwise look like a box waiting for an answer. Asking for that stage without the mode has to fail clearly, with exit code 1 and a message saying it wants the manufacturing mode. I still need to find where that refusal belongs.

The test should cover three cases: the switch, a copy in a marker-named folder, and neither. In the first two, "REACHED connection" must come before "REACHED manufacturing" and "CLOSE manufacturing", with no `_MinVersion.txt` request and no "BOX " lines. In the third, the run must be refused. The `addOptions` list also gets reflowed to fit the new entry.